Checking whether a contour can be analysed and then actually normalising it are two separate steps today. The first builds a throwaway airfoil just to find the problem; the second builds the real one and normalises it without saying whether that worked. The helpers around the airfoil and camber line also pass raw pointers and hand back objects the caller must delete. I want normalising to report its own problem in the user's words. I want a contour that cannot be used to produce no airfoil at all. Callers should pass values and references and never free anything by hand.

Right now Airfoil::analysisProblem copies the caller's arrays, builds a temporary Airfoil and runs findFrame on it, and contourProblem wraps that after scaling. normalize() then repeats the same frame search on a second Airfoil and returns nothing. So every load does the leading-edge search twice. Worse, nothing ties the two answers together: a caller can skip the check and normalise a contour that has a problem, and normalize() quietly leaves it as it is. normalizedAirfoil returns a raw Airfoil* and camberlineOf a raw Camberline*. The tests wrap both in unique_ptr by hand just to avoid leaks.

The cleanest fix is for normalize() to return the std::string from findFrame: empty when the contour is usable, the user-facing phrase otherwise. Then analysisProblem and contourProblem have no reason to exist. normalizedAirfoil becomes the one entry point. It returns std::unique_ptr<Airfoil>, writes the problem through a std::string* out-parameter, and resets the pointer when the problem is non-empty, so a refused contour yields no airfoil. I considered keeping the separate check and only fixing ownership. But that keeps the double work and the chance that the two answers drift apart. The Study loader now calls normalizedAirfoil and forwards the string as the refusal reason, which is all it needs.

Inside Airfoil I hold the coordinates in std::vector and the splines by value, built in the initialiser list from those vectors. That replaces new[]/delete and the hand-written destructor. The constructor can take const double*, since it copies, and npoints, px and py become const. xSpline and curve turn into accessors returning references, so tests write airfoil.curve().fy(...) and xSpline().findInverse(...). Camberline::computePoints takes const Airfoil&, camberlineOf takes a const Airfoil& and a Paneling and returns a Camberline by value, and the test's coefficientsOf takes const Camberline&. computeCoefficients and panelAngleDegrees, both pointer-based, go away. Any remaining callers need a look.

In the contour test the problem check moves inside the pass loop. Each pass compares normalize()'s answer against the expected problem. The answer must be empty exactly when the problem is empty, must contain it, and must start lower-case with no trailing full stop. A contour with a problem is run for two passes, so the test now also pins down that a second normalize() on an untouched bad contour reports the same problem again and still leaves the points at xn/yn. The curve check stays guarded by an empty problem, because a refused contour's splines are not rebuilt. The test also fills x with 99.0 after construction, which still shows the airfoil keeps its own copy now that it stores vectors.

Edge cases to keep: n below 2 still gives the "fewer than 2 points" phrase, and a negative n must not underflow the vector range, hence std::max(n, 0). px(-1) and py(npoints) still return 0.0, which the test keeps asserting.

The other tests mostly change call shape. The symmetric-section test asserts normalize().empty() directly instead of asking analysisProblem first. The scaling test gets its problem string back from normalizedAirfoil instead of contourProblem. The station test builds its before/after camber lines through camberlineOf with a Paneling at entered - 1 and entered. It should still show the alpha0 difference under 0.001 degrees as a station crosses into the last panel.